When `trace set` is given a folder that already exists and that others can write into, such as C:\Windows\Temp or a user's own folder, it takes the folder over and shuts everyone else out. It should refuse that folder with a clear message and leave it as it is. A new folder should still be created admin-only.

Today CreateFolder calls Trust::EnsureAdminOnlyFolder(folder, true). For an existing folder whose owner is not trusted, or which lets others write, that call resets the owner and a protected DACL. We then only print that the folder "is protected again". That behaviour suits the program's own folders, like the depot and dumps. A trace folder is one a person names, though, and it may be shared. I don't want to drop the check, because then traces could land somewhere others can write. So I'm giving EnsureAdminOnlyFolder an ExistingFolder mode. Refuse only judges the existing folder: it returns false when there is no fault and raises ERROR_ACCESS_DENIED without changing anything. Repair stays the default, so the other callers keep their behaviour, although they still deserve a quick look.

A reparse point already raises the same code, so the message in CreateFolder has to cover three cases: a link, a folder whose owner is not trusted, or a folder others can write. Fail probably doesn't return, so the general "cannot create" message only applies to other codes. That needs checking. One edge case: a sound folder with an unprotected DACL is accepted without being protected. Tests should pin down four things. A writable existing folder is refused and its ACL is untouched. A junction is refused. An admin-only folder is accepted unchanged. A new folder is created admin-only.